The IP address entry in the TCP/IP connection dialog makes users enter an address one field at a time. Typing "127.0.0.1" into the first octet field does not work. The dot is refused, the digits pile up in that field, and the user has to click or Tab into each of the other fields. Pasting a copied address into a field fails the same way. The octet fields should accept an address the way people normally type or paste it. A dot or a third digit moves on to the next field. Backspace at the start of a field goes back to the previous one. A dotted address typed or pasted into any octet field lands correctly in all four fields. The port field stays as it is, with at most four digits.

Today every field, octets and port alike, is a plain QLineEdit built by makeField. Each gets a max length equal to its digit count and a DigitFieldValidator that refuses anything but digits up to the maximum. A dot is therefore refused outright, and so is a pasted "192.168.0.1", since it contains dots and is longer than three characters. There is no hook that moves the focus, so typing an address means clicking through the fields by hand. That is the root of the complaint: the fields are independent digit boxes that know nothing of each other.

I want the key handling to live in the entry, because it owns all the fields and knows where the focus should go next. I'll subclass QLineEdit as an octet field that passes key presses to the entry first and tells the entry when the user picks the field with a click or focus. The octet field becomes the entry's friend, and the entry can decide per key. Digits and dots, sent without Ctrl, Alt or Meta, are typed through the entry. Any other key ends the "address being typed" state. Backspace at position 0 with no selection moves to the previous field. Filtering keys in an event filter would also work, but a subclass keeps the field index at hand and makes the focus-in and mouse-press notifications simple. The port field stays a plain QLineEdit with its old validator, and makeField shrinks to placing the field and naming it.

Typing rules need care. A digit is inserted through the field, so the validator still refuses a fourth digit or a value over 255. When that insert fills the field to three digits with the cursor at the end, the focus moves on and I record that field as "entered full". A dot that follows then only confirms the move and does not skip a second field, which is what makes "192.168.100.200" and "192168001010" both work. A dot in an empty field does nothing. A dot in the last field, when typing began in a later field than the first, means a whole address was typed. What was typed so far shifts to the first fields and the focus goes to the next one. A single key event can carry several characters, so I type them one at a time, each into whichever field has the focus at that point.

Pastes, drops and input methods bypass keyPressEvent, so the octet validator must let dotted text in temporarily. It accepts only digits, dots and whitespace, with at most 64 characters as room, and the max length of the octet fields rises to match. A textEdited handler then works out what arrived by trimming the common head and tail against the field's last plain-digit text. If that piece, or the whole text, is a full address, it goes through IPAddressFull. Otherwise the groups fill the fields from this one onward, and a closing dot moves on. Anything unusable restores the old text and beeps.

Focus moves I make myself must not reset the typing state. A flag guards setFocus in moveTo so that fieldChosen only resets on real user choices.

Tests should drive real key clicks into an active window. They need to cover typing over the default "0.0.0.0", typing into empty fields, full fields followed by redundant dots, starting in a later field, Backspace going back, and pasting with Ctrl+V into a middle field. The dialog test should confirm that Connect then uses 127.0.0.1 and the typed port. The header needs the new private members and the class comment needs updating.